The C++ sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some statements run past the line-length limit. Bring this file, and the others that have the same drift, into line with the formatter's output. Behaviour must not change, so future diffs contain only real edits.

In this file the OptionView constructor puts its body, `setClipsToBounds(true);`, on the same line as the signature. The formatter now wants short function bodies expanded onto their own lines. In `refreshButtons`, the nested `if` that clamps `shown` to the data source's `optionViewOfSupperViewLeftMaxHeight` puts the whole assignment on one over-long line. I break that assignment onto its own indented line under the `if`. The `std::max<CGFloat>(0, std::min(shown, *most))` expression stays untouched, so the frame math is identical.

I am not adding braces or restructuring the nested `if`. That would go beyond what the formatter produces and would make the pass harder to review. Other files get the same treatment: wrapped long calls, expanded one-line bodies, reordered includes, and re-joined lines that now fit. No test needs to change beyond formatting. A formatter check over the tree, plus an unchanged build and test run, is what pins this down.